Remote files whose names are not valid UTF-8 can appear in the remote file list but cannot be downloaded or deleted. The name is decoded for display and then re-encoded when sent back, so the server gets a name that does not exist. Commands about a listed file should send the exact bytes the server listed.

Today nonDirectoryNames returns a QStringList built from each listing item's Name, and callers join those strings to a folder to form paths for Size, Get and delete. The listing now carries NameBytes, the bytes the server sent. A name that is not UTF-8 reads the same as another name that is, so the decoded text can't be trusted to round-trip. I'll have the function return pairs: the display text and a TIdFTPPath built from NameBytes. Carrying only the bytes would force every caller to decode them again for labels and local file names. Carrying only the text is the current bug.

The directory and plain-file filtering still works on Name, so which entries are kept stays the same. MediaFilesManager needs updating. It should store the bytes in each list item's UserRole, read them back for the selection, and build remote paths with TIdFTPPath(remoteFolder) plus the bytes. A test should list a non-UTF-8 name and check that the bytes sent back match the listing exactly.